Installing the eye-tracking driver or the SteamVR add-on can fail without telling the user anything. If vrpathreg does not start, runs past its time limit, or prints a complaint, the install just returns false. Also, a `vrpathreg show` that fails is read as real output, so the "registered" state can flip to wrong values. Any failed install should show a box that begins with the localized "Install failed:" and then gives vrpathreg's own words or the way it ended. A show that gives no answer should leave the last known state in place. Installs should not hold up the window, and after a successful install it should offer a SteamVR restart.

Today `InstallDriver` runs `vrpathreg adddriver` and handles two failure paths. If the tool was not started or timed out, it logs a line and returns false. If the tool printed anything, it returns false with no log at all. Neither path shows the user anything, even though texts 13 to 16 already give a box for failures before the tool runs. `RunShow` is worse: it hands back `RunSteamVRTool(...).output` and returns true whether or not the tool answered. A show that failed to start or timed out gives empty output, and that probably reads to the checks as "nothing registered."

The run result needs to say how the tool ended. I'll add `exit_code` to `SteamVRToolRun`, with -1 meaning not started or ended by a signal, and copy it from `pi.exit_code`. How `RunHiddenCapture` fills that field still needs a look. One small helper can then turn a run into a reason: could not be started, did not end in time, ended by a signal, or ended with code N. It returns empty when the run gave a clean answer. Install and show both use it.

For installs, the tool's own words tell the user more than the exit status, so the box shows the output when there is any. Otherwise it shows the reason plus a period. I'll take the "Install failed:" lead from text 13 rather than adding a new text. I cut it after ": " or after the full-width colon. If neither is found, the lead is empty and only the reason shows. The reason gets trailing whitespace trimmed. It is capped at 400 bytes on a UTF-8 boundary, with "..." added, because a chatty tool should not fill the box. Since any output now counts as failure, a stray `LD_PRELOAD` complaint from ld.so would look like a failed install. The test pins that down, and whether the tool launcher clears the variable needs checking.

For show, a failed run returns false so the flag keeps its last value. Checks repeat, so logging every failure would flood the log. I'll keep the last failure text under a mutex, log only when it changes, and clear it when a show answers. The mutex is there because checks and the worker may call this from different threads.

Installs should leave the UI thread. The existing `SteamVRFloatWorker` already serializes tool runs and keeps only the newest value per setting, so I'll generalize it instead of starting a second thread. It becomes a keyed queue of jobs. I'm using a deque in place of the map, so jobs run in the order they were posted rather than sorted by key. A repeated key still replaces its waiting job. `Busy` lets the UI ask whether a key is queued or running. A job that throws is logged and the worker keeps going. The job is released before the worker reports idle, so tests waiting on `WaitIdle` don't race with the captured state. `PostDriverInstall` sets `steamvr_restart_needed` after a successful install and wakes `UiShared` so an idle window draws the popup. `ShowSteamVRMessage` must check `tools_stopped`, because a box raised on the worker during exit would block the join. At that point it only logs.

The header comments, the forward declaration of `UiShared`, and the `<deque>` include change to match. Tests should cover several things. The stdout and stderr complaints should show "Install failed:" with the fake tool's words. An unstartable tool and a hanging tool should show their reasons. Pre-run failures should still show texts 13 to 16. A clean install under a bogus `LD_PRELOAD` should show no message. On the UI side, a test should run passes until the worker and the check thread finish, and the message sink should be guarded by a mutex because boxes now arrive from the worker.